Code outside the drawing result's own build needs the generative feature of a view: the view reads and visualisation code, and the sample that counts each view's generated items. Today that feature can only be looked up, or made and hung under the view, from inside a result object during its build. Those callers need to get the feature for any view, made the same way Build makes it when the view has none yet.

At present `Generated()` and `Attach()` are private members of `QELDrwResult`. Both work on `GetImpl()`. `Generated()` reads the view's `HlrViewattr` value. `Attach()` fetches or creates that key, makes the feature in the view's container and hangs it under the view. Outside callers only hold a view object, not a result instance, so they cannot get at this logic. I split each member into a static worker that takes a `QELBaseUnknown*`: `GeneratedOf` and `AttachTo`. The existing members become one-line forwards on `GetImpl()`, so the build path behaves as before. On top of these I add a public static `GeneratedOrAttached(view)` that returns the existing feature or else attaches one. This avoids copying the attribute-key and container logic into the callers, where it could drift from what Build does.

Edge cases. A null view, or an object without the attribute-access or spec interfaces, must give an empty `QELISpecObject_var`. A view that already has a feature must get that same feature back, not a second one. The header needs the new declarations.

Tests should cover three cases: a fresh view gets a feature attached once; calling twice returns the same object; a non-view returns empty.